The fallback in ReplaceWith is never exercised by tests. When the file system cannot swap two entries in one step, ReplaceWith has to rename twice, and on a developer machine that can exchange, that path never runs. There is also no way for a crash test to stop a tree copy partway through and check what is left behind. I want tests to be able to make the file system act as if it cannot exchange, to call the one-step exchange directly, and to interrupt a copy after any given entry. The rename fallback and the handling of killed copies can then be checked on any machine.

Today ReplaceWith calls ::renameat2 with RENAME_EXCHANGE directly on the two parents' folder descriptors and names. If that succeeds, it removes the temporary and returns 0. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls through to two renames: the old target aside, the new one in, and the old one back if the second rename fails. Nothing lets a test reach that second branch on a file system that supports the exchange, so the most delicate recovery code is the least tested.

The simplest seam is a process-wide function pointer for the exchange, defaulting to a small wrapper around renameat2 with RENAME_EXCHANGE. I make it a std::atomic so a test swapping it does not race a copy running on another thread. Passing null restores the system wrapper rather than leaving a null pointer to call, which makes an RAII guard in tests trivial. The replaceable function keeps renameat2's contract of 0, or -1 with errno set, so ReplaceWith reads errno exactly as before. Mocking at a higher level, such as replacing ReplaceWith, would skip the very code I want covered. A compile-time switch would need a separate build.

I also pull the three-errno test out into IsExchangeUnsupported, so ReplaceWith and callers outside share one definition of "the file system cannot do this." Alongside it goes a public ExchangeEntries that resolves both paths through StParent, so final links are not followed. It returns the StParent error or the exchange's errno. The test uses it to confirm the seam actually took effect: with the fake in place, the answer must be classified as unsupported. With the real one, the answer must not be classified as unsupported, and a second exchange, which must answer 0, then trades the entries back.

For crash tests, CopyFolder gets an optional hook called after each non-folder entry. I restructure the else branch so the hook runs whether the entry was copied fresh or hard-linked to an already copied one, but only when error is 0. A failed entry still returns its error without the hook firing. Folders do not trigger it themselves; their contents do, so a test can stop inside a nested folder. The hook is loaded once per entry, and a null hook costs a single atomic load.

Edge cases: the fake exchange must set errno before returning -1, otherwise ReplaceWith would read a stale value. If the first StParent fails, the second is never built. Behaviour with the real exchange is unchanged, because the default function makes the same renameat2 call. The header needs the two typedefs and setters declared, along with the new functions.

The test should loop over exchange available and unavailable. In each case it checks that ReplaceWith puts the new folder's contents at the target and leaves only "target" in the parent, with no set-aside entry. It also checks that replacing with a missing temporary returns ENOENT and leaves the target untouched.